When a channel mode other than plain stereo is selected (Right, Mid, Side, Mid/Side, or Left/Right-negated), only the main channel pairs are converted. A side-chain bus keys those channels, but it still reaches the detector as raw left/right. In Mid mode, for example, the main signal is processed as mid while it is keyed by the side-chain's left channel. Side-chain inputs should be converted the same way as the channels they key, so that keying follows the selected mode. Output routing must stay as it is today.

Today `PrepareChannelMode` loops over `ChannelModePairs()` groups and handles each pair inside one switch on `channelMode_`. For Right it swaps the input and output pointers. For Mid, Side and Mid/Side it writes mid/side into `conversionBuffers_` and repoints the inputs, and Side also swaps both inputs and outputs. For Left/Right-negated it negates the right input into a conversion buffer. Any input group past those pairs, which is where side-chain buses sit, is never touched. The detector therefore sees the main channels in the mode's form and the side-chain in plain L/R. That mismatch is the whole bug.

I'll split the input-side work into a helper that converts one pair's inputs, `ConvertModeInputs`. `PrepareChannelMode` will call it for each main pair and then swap that pair's outputs when the mode is Right or Side. The main pairs end up exactly as before. After that, a second loop runs from `ChannelModePairs()` up to a new `SideChainModePairs()` count and calls only the input helper. The obvious shortcut would be to make `ChannelModePairs()` include the side-chain groups. I'm not doing that: the same count probably drives the output swaps, `CompleteChannelMode` and the per-pair `channelModeDelays_`, and side-chain groups have no outputs to convert back. Keeping a separate count keeps the change on the input side.

`SideChainModePairs()` starts at `ChannelModePairs()` and keeps going while `IsHostChannel(ChannelIndex(pairs, 1), hostInputs_)` holds. A group only counts if its second channel is a real host input under the current stride layout. A mono side-chain, or a group only partly delivered, fails that test and is left unconverted. That seems right, because a one-channel bus has no pair to turn into mid/side. `InitProcessingLocked` already reserves `conversionBuffers_` for every index that is a host input, so these side-chain channels have buffers before the first block, and the in-block `Reserve(count)` stays as it is. One thing still needs a look: a side-chain the host switched off or did not hand over. The conversion reads `inputs[left]` and `inputs[right]`, so I need to confirm those point at silence rather than null once buffer fixing has run for absent groups.

Tests should cover each mode with a distinct signal on the side-chain's left and right channels and check what the detector receives. Right mode should key from the side-chain's right channel. Mid should key from its mid and Side from its side. Left/Right-negated should negate the side-chain's right channel. In every mode the main outputs must match their current behaviour. A mono side-chain should pass through unchanged, and plain stereo mode should leave the side-chain unchanged too.